The voice capture path runs at the 48 kHz processing rate, so the input tap hands out 48 kHz audio even though speech only needs the voice rate, 16 kHz mono. The echo canceller is also badly timed. Its delay counts only whole milliseconds and ignores where each 10 ms frame sits in the fragment it was read from. When a latency query fails it quietly uses zero. Every hole the server reports in the record stream is treated as a loss and realigns the canceller. The capture should run at the voice rate, give the canceller a precise capture-to-playback lead or say plainly that the lead is unknown, and realign only when audio is really lost.

Today `takeCaptureFrames` fills frames of `processingFrameLength` samples, and `deliverTap` stamps the tap buffers with `processingRate`. The capture side is tied to the same constants as playback. `processCaptureFrame` adds the playback latency and the record latency, each only when its `pa_stream_get_latency` call succeeds. It divides the sum by 1000 and passes the result as an int32 millisecond delay to `processCapture`. It also passes every capture channel, and checks a single engine-wide `discontinuity_` flag that `mixFrame` reads too.

The timing is where the most is lost. The record latency gives the age of the sample at the stream's read index. A frame that finishes partway through a peeked fragment began some frames after that index, or began before it if part of the frame came from an earlier fragment. The current delay ignores that offset, so the reference drifts by up to a fragment. A failed query is worse: it silently adds nothing and leaves a plausible but wrong delay. I want the offset passed in. When a frame completes, it started `peekedFramesTaken - captureFrameLength` frames after the read index, and that value can be negative. I subtract that offset, converted at the capture rate, from the record age. I keep microseconds in a small timing value with a `known` flag. The flag is set only when both queries succeed, so the processor can hold its estimate instead of trusting a guess.

Holes need a separate look. A null `data` with a length already becomes silence in `takeCaptureFrames`. Because the silence is counted, `peekedFramesTaken` and the tap's capture times still match real time, so nothing has jumped relative to the reference, and realigning there throws away a good alignment. A full record queue is different. In `noteRecordBacklog`, audio is actually dropped, so that stays a discontinuity. I tag it as a lost capture and keep it on the session rather than on the engine, so that the render and capture sides each pass along what they have seen. The render side now hands the processor just the mono mix once per render frame.

The frame length and rate then have to become per-session values, `captureFrameLength` and `captureRate`. They replace the processing constants in the fill, the flush, the tap copy loop and `deliverTap`'s format and `AudioTime`. Playback keeps its own render length and rate. The processor interface changes with this: `analyzeRender` takes a mono frame, `processVoice` takes the first capture channel plus the timing, and `noteDiscontinuity` takes a kind. The Session probably needs new fields and helpers, and the record stream has to be opened at the voice rate. That setup still needs a look, along with every other `VoiceProcessor` implementation.

Edge cases I'm keeping in mind: the offset is negative when a frame spans fragments. The negative-latency flags apply to both streams, since the source may be ahead of what has been read. A mid-frame block that ends the run must still stop the loop, so `processCaptureFrame`'s return value keeps flowing back out.

Tests should pin down that the tap delivers 16 kHz mono with exact sizes and gapless times, and that the room tone comes through at its level at 16 kHz. The recording processor should log -1 for an unknown lead and milliseconds otherwise. The real-time test should size its tap and converter from the input node's format rather than assume 48 kHz, so it stays allocation-free at the new rate.